The HID library tests verify device lookup and port numbers, but nothing checks that the client's I/O calls reach the device correctly. A feature round trip should return the expected bytes, the device should see exactly the write and the feature report, and a refusing device should yield an empty result. Without such a test, a call that drifts to the wrong entry point or argument order could go unnoticed.

The fixture already attaches simulated devices through Attach with Interface descriptors, and CHidClient can be built directly against them. Existing tests stop at queries such as GetAttachedPortNumber. What is missing is a check that the client's read, write and feature calls are bound to the device as meant. I plan to put the call sequences in a small helper header under tests/hid so that other tests can reuse them. This test then only sets up the device and checks the results, rather than hand-rolling each call.

The test attaches one interface and queues an input report of {0x00, 0x01}. It runs a feature round trip on device 0 and expects {0x05, 0x11, 0x22, 0x33, 2}. It also checks that the device's taken queue holds exactly two entries, the write and the SetFeatureReport. The port-call count should equal 7 + 3 - 1. I write it that way so the arithmetic of its parts stays visible. Finally, the test sets refuses on the device and requires the round trip to come back empty, which pins down the failure path as well as the success path.